When several files are converted in parallel to a destination with little free room, a short file later in the list can claim space first. The long first file then finds too little room and the user is told space is lacking, although converting in list order would fit. Space should be handed out in the run's order, so no warning appears when the files fit one after another. This should hold whether durations are known or not, and on an exFAT FUSE drive. Separately, stopping a run should keep and report results already finished beside the file being shown, not discard them.

Today `passGate` holds `m_gateMutex`, asks `waitForFreeSpace` for the folder's free bytes less what `m_pEncodes` has reserved, and then reserves the job's need. As its comment says, files take their share in the order their first passes end. A long first file whose decode ends late therefore queues behind every short file that decoded sooner. If the drive holds the long file alone, the short ones take the room, the long one sees too little, and `notEnoughtFreeSpace` fires for a list that would fit when done in order. The cure is to give out space by place in the run order. Each place has an expected need from the known durations, and an unknown duration counts as the largest possible need. A later file may then go ahead only if what it takes still leaves room for every earlier file. The worker side builds that gate from `expectedNeeds(order)` and keys it by `job.index`. A file converted on its own gets a gate of its own. In this test file I need to pin that behaviour down.

The fake encoder's space model is too coarse for this. `availableBytes` returns a fixed `nAvailable`, so writes never use space. I will let it take a capacity and return that capacity less the size of the files in the folder, so intermediates and results really consume room. I will also count the calls in `nAsked`. When `bRealDrive` is set it defers to `BatchWorker::availableBytes`. `SlowOutput` copies the whole intermediate, which doubles the space and makes no sense for AAC. Keeping about an eleventh, roughly 128 kbit/s against the intermediate, stays close to what the need estimate assumes. `NamedDecoder` needs "long" and "short" lengths of 15 and 5 seconds so that the durations I give match the data.

The new test runs "long slow.wav" first and six "short" files after it, with a capacity of 4200000. The long file's first pass is held until six encodes have ended. If the gate works, the short files wait for the long one and never encode, so nothing would end and the hold would sit for its full 20 s. I add a way out: once the free space has been asked 30 times the hold opens, since that much polling probably means the others are waiting at the gate. The test links `notEnoughtFreeSpace` to `stop` directly so that no prompt hangs the run. It then requires a finished run, no lack of space, no errors and one result per source.

I give it three rows: durations known, durations unknown, and a real exFAT FUSE drive. With unknown durations each need is the largest, so the files should go one at a time, and the run must still end without a warning. The FUSE row mounts a drive, fills it with a filler file until only the capacity is free, and points `DestinationPath` at it. It skips if the mount fails. A scope guard puts the destination back even on an early return.

The stop test changes too. Stopping should now finish the shown file and keep the results made beside it. `testStopBesidePasses` becomes `testStopKeepsResults`. It first makes a one-slot reference run and clears the output. It stops only once some result exists, and checks that every result seen at that moment survives. The slow file's reference result must be present, and every file and error line has to come from the reference. Totals stay at "100" and the shown text stays "slow".

Other parts move with this. The worker gains the gate and `neededBytes`, and `EncodeQueue` takes the gate. The end-to-end stop test has to accept "fade 2.m4a" and "fade 3.m4a" beside "fade.m4a". The header list here gains `FuseDrive.h`, `Tools.h`, `FreeSpace.h` and `QScopeGuard`.